Opening the app twice at the same moment can start two running instances, because each finds no instance to hand off to. Also, the reopen socket's name sits in a folder every user may write to, so another user can take it. Wanted: one instance per user for simultaneous launches, and no way for another user to hold our name.

Today defaultName() returns a bare "quillmere-onboarding-<uid>". QLocalServer puts that in a shared folder every user may write to. peerIsThisUser only avoids handing a launch to someone else's listener; it cannot free the name. I plan to move the socket into a folder that only this user may enter. I prefer $XDG_RUNTIME_DIR if lstat shows it is a real directory, owned by getuid(), with no group or other bits. Otherwise I use "quillmere-<uid>" under the temp path, created 0700 and then checked the same way. If that name is already taken, I fall back to paths::runtimeCacheDirectory() in the user's home. Checking only the uid would not be enough: a symlink or a permissive mode must also fail.

For the race, main() needs an flock on a lock file in that same folder. It takes the lock before handToRunningInstance, bounded by a timeout so a stuck holder cannot block a launch forever. It releases the lock from a zero-delay QTimer once the event loop runs, probably after the server listens. The open uses O_NOFOLLOW, and flock retries on EINTR. Tests should pin down the folder choice for each of the three cases, and that a second LaunchLock stays unheld until the first is released or the timeout passes.